The registration test for the molb handler repeats itself. Three tests each export DBSCOUT_REG, run the register-handler script and unset the variable by hand. Two of them both look up and check the registered command. The spawn-and-parse test registers the handler a second time. If an assertion fails while the variable is exported, it stays set for the rest of the test process. The file also still uses the older database-creation call and includes headers the shared harness header probably already pulls in. I want this file brought in line with the other handler tests, with no check lost.

Today the `Registration` fixture holds only a `TestEnv`, and every test wraps the script run the same way. It calls `::setenv("DBSCOUT_REG", DBSCOUT_REG_PATH, 1)`, then `runProcess("/bin/bash", {MOLB_REGISTER_SCRIPT, ...})`, then `::unsetenv`. In `theComponentsOwnSpawnAndParserReadTheRegisteredHandler` the run sits inside an `ASSERT_EQ` that comes before the `unsetenv`. A failed registration there returns early and leaves the variable exported for later tests. `refusesWhatItCannotRegister` sets the variable at the top, overwrites it with a bogus path for the copied-script case, and only unsets it near the end.

First I pull the wrapping into a fixture method, `registerHandler(program)`. It sets the variable, runs the script, unsets it, and returns the `ProcessResult`. Callers assert on the result afterwards, so the variable can no longer outlive a failure. I considered a scoped environment guard, but a helper that returns the result is smaller and covers every place the real registry path is wanted.

For the case where the tool cannot be found, I don't want to touch this process's environment at all. The harness's `runProcess` appears to accept extra environment entries after the input argument. So I pass `{"DBSCOUT_REG=/nonexistent/dbscout-reg"}` there with `{}` as input, keeping `/usr/bin/env` and `PATH=/usr/bin:/bin`. I should confirm in the harness that those entries reach the child as I expect. The no-argument usage run now goes out with DBSCOUT_REG unset. That seems fine, since it should exit with 2 before looking for the tool, but it is worth checking the script really validates arguments first.

Next I merge the first test, which checks three verbs, into the spawn test, which re-registers and looks up only "dir". The merged test creates the store and saves "p1" to the protein table, then registers once. It checks that `LookupHandlerCommand` gives the quoted canonical program plus `"%1"` for dir, put and open. `command` is declared outside the loop, so it ends up holding the "open" command for the spawn. That is fine because all three verbs must give identical commands, which the loop has just asserted. `HandlerProgramPath` is checked once against the canonical path. `HandlerArguments` is checked against the real listing URL with start, page and query parameters, not a placeholder like molb://local/x/. So the merged test also checks that the query string survives substitution. The spawn and `parseResultPage` assertions stay as they are: one row named "p1" whose second cell is "5".

Other tidy-ups follow the sibling test files. `createDatabase("lab")` becomes `makeStore("lab")`, the same call the other handler tests now use, here with its result unused. The direct includes of `document/result_page.h`, `support/test_env.h` and gtest go away on the assumption that `molb_harness.h` supplies them. If that turns out false, the build will say so at once, and the fix is to keep whichever include is still needed. The refusal test moves below the merged test.

What the tests must still pin down stays the same. A missing executable gives exit 1 and the "is not an executable file" message. No argument gives exit 2. A copy with no reachable tool gives exit 1 and "dbscout-reg not found". After all of that, no "dir" command for molb is registered. That last check relies on DBSCOUT_REG pointing at the real registry only during the run with the missing executable, and the new layout keeps that true.